This benchmark file defines its own in-memory row provider that serves the rows of a fixed-size square image. Other benchmarks probably need the same thing, for example for rotation, shearing or placed rendering. Each one would copy this class. The class should live in one shared benchmark helper that every benchmark can reuse. This benchmark should keep its current behaviour and results.

Right now ImageRows implements the whole RowProviderInterface inline. getNextRow memcpys the next row from the pixel buffer at _next * _rowBytes and returns the incremented count. Size, remaining rows and column extent are all tied to the file-level constant kSide, so the class only works for kSide × kSide images. bytesPerRow is computed from kSide and the model's pixel type. The class also clones the DataModel. None of this is specific to this benchmark. The one local detail is the square kSide dimension. I'll move the logic into imrabench::ImageRows in bench/imra/ImageRows.h. It will take the model, pixels, row bytes, width and height explicitly.

I'll keep a thin local subclass that forwards kSide for both dimensions. Keeping the name ImageRows means the Images struct and the benchmarks below it need no edits. I could instead make kSide a template parameter or keep the constant in the header, but explicit width and height serve non-square uses and keep the header free of this file's constant. The header has to reproduce the current behaviour exactly, in terms of width instead of kSide:
- getRemainingRows is height minus next.
- Column extent is 0 and width.
- queryCapability returns false.
- isAvailable returns 1.
- isReady returns true.

The build must pick up the new header path. A quick check is that the benchmark still compiles and that the row counts and timings stay in line with before.